Units made by combining several rooms never show up in the floor layouts. When such a unit has no outline of its own, it is skipped, even though its rooms each have an outline and often a plan drawing. Combined units should appear on their floor. Their extent should cover all of their rooms, and their drawing unit should come from a room's plan when the unit itself has none. Without this, floor plans for merged units come out incomplete.

Right now `floorLayouts` drops any unit whose `outline` is empty. It takes the floor extent from `bounds(unit.outline)` and the drawing unit only from `unit.plan`. A combined unit probably keeps its geometry and drawings on its `rooms`, so it is skipped entirely. Even if it got through, its extent and drawing unit would be wrong. I'll change the skip test so a unit counts as planned when it or its rooms have an outline. That check needs a look to confirm it covers rooms.

For a combined unit I start the box from the first room and grow it with each room's bounds using per-axis min and max. Merging the first room a second time does no harm. For any other unit the box starts from its own outline and merges in any rooms it has. I keep the plan in a local optional, starting with `unit.plan` and falling back to the first room that has one. Everything below uses that local: the initial `drawingUnit`, the fill of an empty one, and the `mixedUnits` check. If a combined unit's first room has an empty outline, `bounds` on it may give a bad box. I should check how `bounds` handles that.

Tests should cover several things:
- a combined unit with spread-out rooms gets the union extent;
- a unit with no plan picks up a room's drawing unit;
- units on one floor whose drawings use different units set `mixedUnits`;
- plain units behave as before.